Receipt numbers and reprints need tightening. When the same sale is rung up twice in a row while the first receipt is still printing, each slip must carry the number of its own stored sale. The number must not come from something that can repeat or shift. A reprinted receipt (补打小票 or 小票预览) should show what the charge left on the card, either remaining uses or balance, but only for sales whose card effect was actually recorded. Older sales from before that record existed must not show a guessed figure. The receipt tests should check all of this, and the no-printer PDF path should be checked more strictly.

The receipt tests currently sell one sale per case and expect "单号 1" in the common lines. That proves nothing about where the number comes from. It could be a count of rows or a counter read when the print is queued, and either would look right for a single sale. The case that matters is a second identical sale made at once, while the first receipt is still waiting. If the number is taken at print time rather than from the saved row, both slips could say the same thing or drift. So the receipt number has to be the sale's own key, the rowid in salse, and the test should prove it.

In receiptOfEachSale I make two sales, the second without re-ticking. I wait for two printed slips and two confirmations, then read the rowids from salse in order. Each slip's single "单号 " line must match its row's key. The width check and the printer name move into that loop so both slips are covered. The content checks stay on the first slip. "单号 1" leaves the common list, because the key, not a literal, is what gets pinned. I also fold the service line into each row's expectation rather than keeping a separate list.

theSaleStays uses a string answer, "off", "pdf" or "none", plus a separate "on" column. It also rewrites the file-dialog entry to a bare "file" before comparing. That is loose. The answer becomes the QMessageBox button as an int. Whether receipts are still on afterwards follows from the inputs: they stay on if a printer was chosen and the answer was not Yes. The dialog is then compared exactly, with title, save mode, and the suggested name "销售小票1.pdf", which carries the sale's number too. With that, a single QTRY_COMPARE on shownAll against said is enough. The pdfText helper is needed beyond this file, so it moves next to toolOutput in the shared PDF support header. The local copy goes away.

For reprints, the two legacy rows are still inserted straight into salse, the way sales stored before keys and a ledger look. I add a third sale through SaleService: a service on the stored-value card D00020002, paying 30 for 洗车, dated 2026-12-03. It is saved with check() and save(), and the outcome must be Saved. That row has a ledger entry, so its reprint should show "卡内余额 70" along with "单号 3", "服务项目 洗车" and the masked "****0002". The legacy service row 0 should reprint with "单号 1", "****0001" and "打蜡", but with no remaining-uses or balance line. Reconstructing that figure from today's card would be wrong. The goods row 1 keeps its old expectations.

The data gains a row index and the expected lines. One rule covers every case: the reprint contains exactly one line starting "剩余次数" or "卡内余额" when the ledger kept the figure, and none otherwise. Printer and no-printer cases, grid and records browser, and reprint and preview are spread across the three rows, so each path meets a ledger sale or a legacy one.

The production side probably needs work beyond this file. The receipt should be built from the saved row's key. The PDF default name should use the number. The reprint should look up the ledger for the card line and stay silent when nothing is there. Those parts still need a look.